The MenuItem enumerators still carry the window's object names, such as Refresh1, SaveDatabase1 and LoadDatabase1. Some of these no longer match what the items do: SaveDatabase1 is "Capture to File..." and LoadDatabase1 is "Send File...". Code reads misleadingly as a result. The enumerators should say what each item is, while traces and kordex-replay dumps keep showing the window object names.

Right now the enum names double as the object names, and menuItemName() just echoes them back. That makes call sites in LinkSession, FaceController, RecordingView and the tests read strangely, for example enable(true, MenuItem::LoadDatabase1, MenuItem::SaveDatabase1, ...) right after a login. I want the enumerators to describe the item: Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. Disconnect and ConnectMenu already read fine and stay as they are. I considered renaming the strings too, but those names are what the window, the traces and the kordex-replay dumps know the items by, so changing them would break existing recordings.

That means menuItemName() keeps returning the old strings, and the mapping is no longer an identity: "Refresh1", "SaveDatabase1" and so on. The header comment has to say this, since a reader can't infer it anymore. Every use has to change with it: the RecordingView captions, dumpStateJson's Events lookup, the LinkSession enable and setMenuVisible calls, FaceController, and the tests. A test should pin the menuItemName() output for every item, so that a later rename can't quietly change a dump.